The password dialog tests reach straight into the dialog's and main window's public widget pointers (the password field, the OK and Cancel buttons, the access action). That ties the tests to how the classes happen to store their controls and keeps those members public only so tests can poke at them. The tests should instead find each control by a stable object name, the way other dialog tests are being moved to. Every existing check must stay as strict as it is now, so the classes can later hide their internals without the tests breaking.

Right now the password tests use `d->edPassword`, `d->btOK`, `d->btCancel` on `TPasswordDlg` and `mainForm->actAccess` on `TMainForm`. Those names come from the classes' member layout. They are not part of any contract. As long as a test touches them, the members cannot become private, be renamed or be built differently. The report-properties, label-properties and data-folder tests are moving to a lookup by object name through a `Child<T>(parent, name)` helper in "support/Child.h". The password tests should match them.

The plan is to include that header and resolve each control when it is needed. The dialog gives "passwordEdit", "okButton" and "cancelButton", and the main form gives "accessAction". Inside `Answer`'s `WhenModal` callback I look the password field up once into a local. I use that local for the emptiness and focus checks, for typing, for reading `displayText()` and for the Return and Escape key clicks. The buttons are fetched right where they are clicked. In `TheDialog` I fetch all three into locals so the clipping loop and the overlap check read cleanly. I could add a small accessor per control on the fixture, as the report test does. But this file only touches a few controls, so direct lookups are enough. The access action is looked up again at every trigger. That costs little and keeps each step self-contained.

One step does more than rename. `UsesTheMainWindowsDialogAndLeavesNoPasswordInIt` plants leftover text with `setText`. Once the field is only reachable by name, I would rather enter that text the way a user does, with `TypeText`. The field is freshly built at that point, so probably empty, and typing leaves the same "left over" text behind. The test still checks that the dialog clears it before showing (`seen->Empty`) and after closing (an empty `text()`).

Now the edge cases. The lookup must find exactly the intended object. If a name is missing or misspelled, the test should fail loudly rather than dereference null and crash. I still need to check how `Child` reports a miss. The names must also be unique under their parent. Because `QAction` is found as a child of the main form, the access action has to be parented to `TMainForm` and have its object name set there. The dialog likewise has to set `objectName` on its field and buttons. Those assignments belong with the classes themselves and need a look if they are not in place yet. The lookup inside the modal callback runs after the dialog is built and shown, so the children exist by then.

The classes themselves do not have to change in this file's scope beyond exposing those names. Making the members private can come later, once no test reads them. I should search the remaining tests for `edPassword`, `btOK`, `btCancel` and `actAccess` to be sure none still depend on them.

What the tests pin down stays the same. The OK text is "OK" and OK is the default button. The Cancel text is "Отмена" and Cancel is not the default. The echo mode is Password. No control is clipped and the buttons do not overlap. The dialog is centred, the main window's shared dialog is reused and left empty, and a wrong password shows "Неверный пароль!". After a successful open, the access action's text reads "Закрыть сеть для настройки". The only thing that should differ is how the tests reach the controls.